Removing a target whose folders nest very deeply fails or crashes. Each level of nesting costs another stack frame and another open descriptor, so a chain of thousands of folders can overflow the stack or exhaust the process's descriptor limit. Such a chain can also be deeper than any path may be long. Cleanup should delete trees of any depth while using a bounded number of open descriptors and bounded stack. If a folder is moved elsewhere during the walk, the removal must fail rather than go on deleting outside the target.

Today `remove_entry` and `remove_folder_contents` call each other once per level. Each level keeps its folder descriptor open until everything below it is deleted. While listing, it also dups that descriptor for `fdopendir`/`readdir`. Both the stack and the descriptor count therefore grow with depth. With a low RLIMIT_NOFILE or a small stack, a deep enough chain ends in EMFILE/ENFILE or a crash. Only the listing then deletion order, the DT_UNKNOWN fallback to `fstatat`, the EISDIR retry, and the ELOOP/ENOTDIR fallback to a plain unlink are worth keeping.

I turn the recursion into a loop over an explicit vector of folders, running from the target's parent down to the folder being emptied. Each entry holds its name, its full listing and a cursor to the next entry. The listing stays on the heap, and the loop takes entries off the bottom folder until it is empty. It then pops that folder and removes it with AT_REMOVEDIR from the one above. ENOENT is tolerated both for entries and for the emptied folder, as before. This removes the stack growth. Rebuilding paths as strings is not an option, because the deepest path can exceed what a path may hold. Everything must go through descriptors.

To bound descriptors, only the bottom part of the path keeps its fds open. The limit comes from a new `open_folders` option, never less than 2, so that the bottom folder and the one above it can both be open. When going down would pass the limit, I close the oldest open folder. Before closing it I record its dev and ino from `fstat`. On EMFILE/ENFILE from `openat`, I do the same and retry, as long as something besides the bottom folder is still open. Climbing back to a folder that was let go means opening ".." of the bottom folder. That folder must have the recorded dev/ino. If it differs, the bottom folder was moved out from under the walk, and I fail with ESTALE rather than continue somewhere outside the target. The target's parent at index 0 can be let go and reopened the same way.

Listing switches to `getdents64` straight on the folder descriptor, with one reusable buffer held by the remover. This drops the extra dup and `DIR*` that cost a descriptor per level, and retries on EINTR. Whether `getdents64` and `dirent64` are declared in this build still needs a check. I also add an optional `listed` callback, called with the depth after each folder is listed. It is probably most useful to tests that want to move a folder mid-walk or observe progress.

Other changes follow. `remove_target` gains a `RemoveOptions` parameter, and the header must declare that struct. It needs a default argument, since the benchmark still calls `remove_target(top)` alone. The ancestor walk in `remove_target` uses the same O_PATH flags as before, now named as a constant. The benchmark gains a chain case deeper than the walk keeps open, so the ".." climb gets timed too.

Tests should pin down several things. A chain far deeper than `open_folders` must be removed completely. That should hold under a lowered RLIMIT_NOFILE and RLIMIT_STACK, which the fixture's new limits seem meant to set. Hitting EMFILE mid-walk should recover rather than fail. A wide tree must behave as before. Using the `listed` hook, moving the bottom folder elsewhere once the folder above it was let go must make the run fail with ESTALE and leave the folder it was moved into alone. Entries that vanish or change type during the walk should still be handled as they are now.